When the window closes while a long run is in progress, the combination search should end promptly and quietly. It should not grind through all its assignments or report an error. Today this behaviour is not pinned down by any test, so it could regress unnoticed. The same holds for the other long runs: bootstrap, regression, clustering, figure measures and terrain.

CombinationSearch takes a PresenceTable, PlaceBounds, K, a Rankings out-parameter and a Feedback, and returns a RunStatus. The existing Search helper only checks that it succeeds. Nothing checks what happens when the caller asks it to stop partway through. The wanted contract is that a stop ends the search at its next progress text, with ok false and an empty message, so the UI does not show a spurious error. I'll use the shared stopping-feedback test helper, which the other long-run tests now include as well: it requests a stop after a given number of yields and counts the yields that follow.

The input has to be large enough that the search cannot finish before the stop. Equal .25 shares over 12 items and 4 places leave no branch to cut, so there are 4^12 assignments, with bounds from 0 to N per place. Stopping after one yield should then give ok false, an empty message, the stop having been told, and zero yields after the stop. That last count is what shows the search checks at every progress text rather than at some coarser step.